The editor tests repeat the editor's size as the bare numbers 430 and 600 all over the place. That covers the reported rect, the host window, the view size and the screenshots. Each test file also uses its own window helper. One gets included from next to the tests, and another from the gui test folder. Each helper has its own pump and capture calls, and the caller has to pass the window's size to the capture.

If the editor's size changes, dozens of assertions go stale. The suites drift further apart every time one of them is touched. The tests should take the editor's size from the plug-in itself and share one window-support library.

Today the in-process editor test builds an `EditorHostWindow host(430, 600)`, finds the frame with `host.child()`, and drives the message loop with a free `PumpMessages`. It captures the frame with `CaptureWindow(frameWindow, 430, 600)`. It also checks `ERect` bottom/right, the runtime's `viewWidth`/`viewHeight`, the client rect and the reference-picture dimensions against literal 430 and 600. The helpers come from a local `editor_window_support.h`. The frame-window toolkit test and the profiling tool have their own `pumpMessages`, `grabWindow` and a local `ProfileHost` that also hard-codes 430×600. So the editor's size lives in the plug-in and again in many test places.

The cause is simply that the size has no name the tests can reach. I'll include `plugin/EditorSize.h` and compare against `kEditorWidth` and `kEditorHeight` everywhere the literals appear. That covers the rect from `effEditGetRect` before and after close, the frame's client rect, the view size the runtime records, the shot width and both dimensions in `ExpectReference`. I'm not touching the pixel coordinates like (40, 30) or (139, 89), or the mouse positions. They belong to the script's drawing and to the probe input, not to the window size.

For the window helpers I'll include the shared `tests/support/editor_window_support.h` and use its interface. That means a default-constructed `CEditorHostWindow`, explicit creation through `CreateHostWindow(host, w, h)`, `EditorChild(host)` for the frame, and the static `CEditorHostWindow::pumpFor`. `CaptureWindow(hwnd)` reads the size from the window itself. I could keep the old constructor-sized wrapper and only swap the constants, but two diverging helper sets is the actual maintenance problem. Putting every test on one library means the profiler, the toolkit test and this file pump and capture the same way.

The main edge case is that creation is now a separate step that can fail. In the test bodies I'll `ASSERT_TRUE(CreateHostWindow(...))` so a missing host window stops the test instead of dispatching `effEditOpen` with a null handle. `PaintedFrame` returns a `WindowPixels`, not a test result, so there a failed creation returns the empty shot. `ExpectReference` already asserts the width and height, so that path still fails loudly. In the profiler a failed creation prints a message and returns 1.

Capturing without an explicit size means a frame window that came out the wrong size now produces a shot of that wrong size. The shot is no longer cropped or padded to 430×600, which is better. `ASSERT_EQ(shot.width, kEditorWidth)` catches it. The pump timeouts (2000, 1000, 600, 100 ms) and their stop conditions stay as they are. The redraw-rate expectations of 5 to 25 frames in 600 ms are also unchanged.

Other files have to follow. The toolkit frame test moves to `CaptureWindow` and `WindowPixels::at`. The opcode and `COstra` tests compare against the constants. The profiler uses the shared host window and the shared speech-like signal. Whether anything still includes the old helper header, and whether the build lists the new support files, still needs a look.

The tests should pin down that the rect, client rect, view size and capture all equal the plug-in's constants. They should also keep the existing behaviour checks: no idle before open, the frame replaced on a second open, and nothing left behind after a hundred open/close cycles.